The editor tests and the main window tests have grown heavier than they need to be. One editor test switches the whole application between light and dark appearance to check that the form's "Cancelar" button uses the secondary colour. The window test for Ctrl+Q and closing needs a test-only hook in AppShell that overrides the real tray detection. I want the production shell to ask the real tray again, with no override kept just for tests. The Cancel colour should still be checked, but in a lighter way, inside a test that already opens the create form.

Today theFormsCancelIsSecondary has four rows, one per editor and appearance. Each row calls ui::applyAppearance, which changes global state, and uses a qScopeGuard to switch back to light. It opens the form with Ctrl+N and compares the ButtonText colour of cancelButton with secondaryColor(dark), then flips the appearance again while the form is open. This is the only reason the file pulls in look/ui/Appearance.h and QScopeGuard. In the window test file, quittingAndClosingFromTheWindow drives AppShell through setTrayCheck. That override reaches into both start() and trayIsThere(), so the shell carries a std::function member and the <functional> include purely for tests.

I will take out the Ctrl+Q/close test together with setTrayCheck and m_trayCheck. start() then calls setQuitOnLastWindowClosed(!m_menuBarItem->show()) directly. trayIsThere() goes back to checking MenuBarItem::isSystemTrayAvailable and the icon. That drops the temporary shown variable and the two-way branch. For the Cancel colour, an existing test already reaches a branch where sheets->identity() is "create" and dismisses the sheet. Checking cancelButton there against secondaryColor(false) covers the light appearance without touching global appearance at all. Probably that test already runs for both editors, though I need to check its data rows.

This narrows what is covered. Dark appearance and a live appearance change while the form is open are no longer tested here. The tray-absent and Ctrl+Q paths also lose their test, and the posted-quit cleanup that test needed goes with it. I accept that to keep real shell code free of test-only branches. The remaining assertion must come after the sheet identity is confirmed and before dismiss(), so the button exists. The Appearance and QScopeGuard includes become unused and should go.